The realtime machine has no way for the portable core to put a plain error line on the terminal without it colliding with console output. It also gives no short account of what OS scheduling the run got. Both are wanted so that failures and run conditions show up readably for users.

platform::Machine is gaining an error_line hook. The simulated machine simply appends the text and a newline to its captured error stream. RealtimeMachine has to implement it too. I follow the pattern already in tell_device_fault: first ask the console to get ready with before_error_line(false), then tell() the text with a trailing newline. That way the message starts on a clean line and doesn't land in the middle of console output. I could write straight to stderr instead, but that would skip the console's own preparation and break the ordering tell() keeps.

The Ends now take and give back scheduling priority: on mapping the UART, and again in release_everything. So I'm exposing scheduling(), which passes straight through to ends_.scheduling(). That lets a caller report, in a few words, what scheduling the run got. Its exact wording belongs to Ends.

A test should pin down that an error_line message comes out as its own line after any partial console output.